The printed lists of the costing code tables and of the commercial and banking tables do not look alike. The costing lists centre a large title, put the date beside the company name, and centre the footer text. The commercial lists use a smaller left-aligned italic title and stack company, date and footer text down the left. Someone who prints both families sees two house styles. Every one of these lists, including the procedures list, should share one title look and one page-footer look. The report tests should fail when any list drifts from that.

At present the report tests in this file check each registered report on its own terms: money decimals, rules, text placement. Nothing compares the lists with each other. The costing lists build their header and footer in `addListFooter` and `CodeListReport::build`. The commercial lists build theirs in `TableListReport::build` and `finish`. The two sets of numbers differ: footer height 10 against 14, page number 25 mm wide against 30, the company width as different fractions of the width, and a 14 pt centred title against an 11 pt Arial Narrow bold italic one. Both families are moving to one shared title-and-footer builder. I need a test that holds them together once they share it.

First I gather the lists. The procedures list is found through `ProceduresListReport::kKey`. The others come from the members of `codeTableMembers`, `commercialTableMembers` and `bankingMembers`, keeping only members whose report class is non-empty. For each class I render its demo report, which must exist, so I assert that it is found and not empty. From the first page I take the PageHeader and PageFooter bands, compare each against the first list's, and name the first class in the failure message.

The hard part is deciding what "the same look" means. The costing lists set margins of 7, 10, 7, 10 on an A4 page with a chosen orientation. The commercial lists probably use other margins, and some lists are landscape. Absolute positions therefore cannot match, and neither can the content width. So I measure each item from its band: the top from the band's top, and the horizontal edge from the band's left, or from its right when the text is right-aligned. That keeps the page number comparable across widths.

The title needs two concessions. The costing lists put a range and an order aside at the right of the title, and the other lists do not. So I compare only the header's first text item, which is the title, and stop there. The shared title also shrinks to fit its room. A long title therefore gets a smaller point size that says nothing about the look, so for the title I drop the size and keep family, bold, italic, top and left edge. Any rule that comes before the first text would still be listed. In the shared builder the title comes first, so the header rule is not compared. The footer is compared in full: rule, company, date, footer text and page number, each with its size.

The item's bounding-box helper, `PaintedText` and `paintedText`, is defined locally in this file. It belongs in a shared test-support header so other tests can measure painted text the same way. I move it there and keep `using` declarations so the existing call sites here do not change. The demo scenario collects messages while rendering, so the new test clears them at the end, as the others presumably expect.

The test should pin down that every table list draws the same rule, company, date, footer-text and page-number positions and types, measured from the band edges. It should also pin down that each list's title starts at the same place in the same family and style. Running it against the current code should flag the costing lists as different from the commercial ones.